The message round-trip test only checks that each sample message decodes back equal to itself. That does not catch a decoder that accepts bytes it then loses or rewrites: a field read with spare bits ignored, a flag normalised, or a value folded into another. Any such frame would not encode back to the same bytes. The view message is also absent from the sample set, and its round trip sits in the view tests as a slow randomized play-through. I want one test that proves every field of every message, the view included, is read and written whole.

Today `everyMessage()` builds one of each message kind near the edges of its ranges, and the test encodes each one, decodes it and compares. That only shows the encoder and decoder agree on values the encoder produces. It says nothing about the other bytes the decoder will accept. If a decoder masks a byte, maps two values to one, or skips part of a field, it still passes, because the sample never carries those bytes. A guest or host could then accept a frame whose meaning is not what was sent.

The stronger property is that decoding is exact. Whatever the decoder accepts must encode back to exactly the bytes it was given. So for each sample frame I go through every body byte after `LengthBytes` and try all 256 values. Each changed frame must either be refused or re-encode to the same changed bytes. I leave the length prefix alone, because changing it only tests framing, and the stream tests cover that. I use ASSERT so that one lossy field stops the test at the first position and value, instead of flooding the output. The plain round trip still comes first, with the decode error and hex in its message, so a broken sample fails clearly before the sweep begins.

The view message has to be in the set, because it carries the most fields. Another test currently checks its round trip by driving a `Program` through 300 random positions with a seeded generator. That test is slow, depends on the whole app, and only compares `view()` against `viewFor`. I would rather build two fixed positions with `RulePosition`. The first is a running game with miles, a full hand, a selection, the other seat stopped, and a hand over. The second is an empty host seat with the guest to move and a 1000 race. Both go through `ViewMessage::of` and then the same byte sweep. The sweep is a stronger check than many random games, so the randomized test can go, along with its `program.h` and `<random>` includes. Its file comment should then say the view's round trip lives here. What seat 1 may see stays with the seat view tests.

The Steps sample with one of each kind I pull out into a named local, so the return list stays readable. The Drawn step can rely on the default trailing fields rather than spelling out zeros. The sweep costs one decode per body byte per value, and the largest frames are the `MaxSteps` Steps message and the `MaxErrorLength` Error. That is still bounded and deterministic, though it probably needs watching if message sizes grow.

What the test pins down is canonical, lossless decoding for every message kind, including both views. Any spare bit, reserved value or enum gap the decoder quietly accepts will show up as a failure that names the byte offset and the value. The test name and comment should say that every field is read and written whole.